An operator's console session keeps the privileges it was given at login. If an administrator later changes that operator's privileges, moves them into a privilege group, or re-saves the group's file with different bits, the live session still acts on the old set. It even keeps them after the operator has been removed from the accounts. Access should follow the account store as it is now. A live session should see every change at once, and a session whose operator no longer exists should have no privileges.

Today AccessOf copies session.privileges into the access for an operator session. That value is fixed when the session is created. Nothing in the session ever looks at the accounts or group files again, so edits made through SetOperatorPrivileges or SavePrivilegeGroup have no effect until the operator logs in again. One fix the code suggests is to go through every live session and rewrite its privileges field when accounts change. That needs the session registry to know about the operator store and to keep each copy in step. Instead I will have AccessOf find the operator's privileges by name each time. It looks up the account, and if the account names a group, the group file's bits replace the account's own bits. If the group file cannot be loaded, it probably falls back to the account's bits. An unknown name gives zero.

Reading the store and a group file on every request is costly, so I keep a per-name cache behind a mutex and clear it from AddOperatorsListener. A lookup that started before a change must not store a result that is already stale. A generation counter covers that: I only store the result if the generation has not moved. I will check that saving a group file actually fires the listener, since the test depends on the re-saved file showing up. Moving KindName and AccessNames out of the anonymous namespace lets the login routes use them in place of their local copies.

The test helper Fill must now add the operator account for operator sessions, or those sessions would have no privileges. The new test must pin down several things. A direct privilege change shows up at once. Assigning a group makes its file decide. Re-saving that group's file takes effect. Command 10122 stays refused. A session for a name missing from the accounts has zero privileges, even if its own field holds bits.